When a pack install is refused because part of the HUD would be drawn off screen, the refusal message names an internal config section by its bracketed name. Users don't know what that section is. The message should explain the problem in plain words, without exposing internal configuration naming.

RefuseALostHud builds the text for HudWouldBeLost. It says the widgets would be drawn wholly off the screen "with the game's own switched off in [" followed by kStandardSection and "]". That is the only reason this file includes standard/standard_components.h. To a user, the bracketed section name is noise. It is an implementation detail of where the standard HUD toggle lives, and it ties this error text to that module. I am rewording the sentence: the HUD would be drawn wholly off the screen while the game's own is switched off. I am also dropping the include, since nothing else in the visible code uses it; the other sections should still get a quick look to confirm.

The rest stays as it is. LostWidgetLines still gets the "  " indent, the optional other-screen words are still appended, and kNothingInstalled still closes the message. Because the other-screen text and lost list go into the exception unchanged, callers keep their structured data. Any test that matches the old wording or looks for the section name has to be updated. A test should check that the new sentence comes before the widget lines, and that no bracketed section name appears anywhere in the message.